Headless scenarios can only move the airspeed and altitude sliders one step at a time. They cannot play a recorded flight profile through the instrument. A scenario should be able to fly a named profile pass by pass, stop at chosen moments on the profile's clock to check the display, and log a per-pass trace to a file. Then whole flights can be tested without a person in the loop.

Today the runner's DeliverUntilNextPass hands out free passes and then delivers steps until one returns control to the firmware. When the steps run out, the instrument is switched off. Nothing can feed slider counts per pass from a profile. The desktop window is getting a FlightPlayer for its demo flight, so the runner should reuse that player rather than invent its own interpolation. I keep the current ScenarioFlight, an optional FlightPlayer, a flying_ flag and a flyUntil_ target on the profile's clock. While flying, each pass is flown and control returns to the firmware. When the target is reached, step delivery resumes, so "at" steps act as pauses. An "at" offset is measured from the profile's StartSeconds, and "at" with on set flies to the end.

There are a few edge cases. A flight left open must still be flown to its end before the scenario ends, before another flight begins, or before the instrument is switched. EndsTheFlight decides which steps count. BeginFlight must fail with bad input if the instrument is off. It must also fail when CheckReach reports that the profile exceeds what the converters reach with the current settings. In the second case it resets the player. For tracing I hold an ofstream and the step that opened it. WriteTraceRow runs at the top of each pass, and Run closes the trace at the end. Tests should pin down the reach refusal message, pausing at "at", flying to the end when no "at" follows, and the trace rows.